The main frame is tied to the concrete Quarnel application class. It keeps a reference to it only to save the window state and the recent projects when it closes. The frame should depend only on the generic framework application, so it stays reusable and the application no longer has to be one object holding settings, profile and project host all at once.

Today CMainFrame takes a CQuarnelApp& and stores it as m_quarnelApp. It overrides OnClose only to call SaveWindowState(isMaximized()) and, when GetOpenProject() returns null, SaveRecentProjects(""), before deferring to CMDIFrameWnd::OnClose. That override is the frame's only tie to the app type. CQuarnelApp is being split so that settings, profile and project host become members instead of base classes, which means the frame would reach into app internals even more. The app header now declares an OnMainWndClosing(bool bMaximised) override that stores the maximised flag and, with no project open, the recent projects. So the frame can drop its own OnClose and let the framework give the app that hook.

The frame then takes CWinApp&, includes framework/qt/WinApp.h instead of QuarnelApp.h, and drops the forward declaration and the member. I still need to check that the framework's close path calls OnMainWndClosing with isMaximized() before the window goes away, and that cancelling the close does not save the state. A test should close the frame, maximised and not, with and without an open project, and check the stored window state and recent-project entries.